When the processor refuses a setup's data block during an upload (for example, because the block arrived damaged) and the link stays up, the upload never finishes. The store confirmation for that block never comes, so the setup manager keeps counting the upload as pending and the flash-memory transfer count stays raised. Only a lost link ends it. A refused or unsent block should end its upload as a failure straight away, exactly as a failed store answer does, while the link stays connected. The pending counts should return to zero and the setup list should be restored.

Today uploadSetup raises m_pendingUploads and the memory manager's transfer count, then sends the block with sendHeld. Once sendHeld has returned, everything is undone only in on_SetupUploaded, which runs when the processor answers the store, or in on_Disconnected, which ends every transfer in flight at once. If the processor refuses the block itself, neither happens: no store answer arrives and the link stays connected. The hold, both counters and the placeholder in the list are then stranded. A timeout would be a guess on a processor that can be slow within the link's deadlines. So I want the link's own report of a block it failed to deliver to drive the failure, probably forwarded from the link to a new slot the way other managers receive it.

That report carries only the payload, not a position. So I keep a list of uploads in flight, each with its position and the image sent. A failed payload is matched against that list and, when found, passed to on_SetupUploaded(false, position). That reuses the existing path, which releases the hold, lowers both counters and restores the entry, rather than duplicating it. The entry must leave the list wherever the upload ends: at the start of on_SetupUploaded (first entry with that position), on the exception path after sendHeld throws, and in full on disconnect. When the link is down the report is ignored, because on_Disconnected already ends and logs every upload. Handling it here too would end the upload twice. If two uploads ever carry identical images, the first match wins. That is probably acceptable because either way one of them is failed and its entry removed.

The test should use the simulator's corruption control to damage a setup uploaded to position 2. It should then wait until the manager's pending uploads and the directory's pending transfers both reach zero, check that the link is still connected, and let the refusal's link reset settle before the next upload scenario runs.